The position-update benchmark only measures placement and rendering of a 1920x1080 frame together, so we cannot tell how much of each cycle is spent placing the machine parts before anything is drawn. I want a separate measurement of the position update alone, with a count of how many updates actually took effect. The synthetic machine should also describe each axis the way a real machine file does: one element per axis holding all of its parts, not the same section repeated once per part. That way the benchmark exercises a realistic layout.

WriteMachine builds a ten-part test machine: two parts fixed, two on each of the X, Y and Z axes, one on master and one on slave. It writes one sphere STL per part. It also emits a separate XML element for every part, so "fixed", "axis_x" and the other axis sections each appear twice in a row, each wrapping a single part. A real machine description gives each section once, with all of that axis's parts inside it. Repeated sections are an odd shape to hand the loader. Depending on how it merges or replaces sections, it may not even end up with all ten parts. I still need to check that in the loader. Either way, the benchmark should feed it the realistic shape.

I will drive the generation from two small tables: the six section names and a per-section part count of 2, 2, 2, 2, 1 and 1. An outer loop opens each section once and adds "slave_of" to master as before. An inner loop writes the part files and the part elements, with a running index. The sections come in the same order as before, so part names and sphere centres stay identical: index % 5 and index / 5 give the same grid, and only the XML nesting changes. Keeping a flat ten-entry array and merging neighbouring entries would also work, but it hides the structure the comment describes. The explicit counts make the machine's layout easy to read.

For the timing split, I will add a benchmark that only changes Positions.X, A and C and calls Frame.UpdatePositions(false) in the loop, with no frame rendered. It reuses the shared BenchFrame and creates it lazily when missing. I will register it before the frame benchmark, so it probably runs first and pays for the setup. I need to confirm that the existing benchmark also tolerates a BenchFrame that already exists and has already moved. The values cycle: X over 50 steps, A over 45, C in steps of 3 modulo 360. Successive iterations therefore almost always differ, and an update will not be skipped as unchanged. The loop runs 1000 fixed iterations, reported in microseconds, since a single placement should be far cheaper than a frame.

The new counter is the change in OnUpdatePositionsAndToolInfoDone() across the loop. It should show how many updates really completed, so a no-op fast path or a deferred update cannot pass for a cheap one. For checking, the existing machine_parts counter on the frame benchmark should still report ten parts with the regrouped XML. If it does, the loader accepts the single-section form.